The test helpers have no shared way to build the command line for one of the project's binaries with the ORB arguments and any further options. startMonitor assembles its own argv, and other tests that launch tools would have to repeat that. A single helper is wanted so every test builds these command lines the same way.

Right now startMonitor starts argv with binaryPath("tmx"). If quiet is set, it puts a /bin/sh -c wrapper in front that execs "$0" "$@" with stdout sent to /dev/null. After that it appends orbArgs. Any other test that starts a binary such as tmx-watch and passes ORB options plus its own flags has to copy that ordering by hand. I'll add programArgs(name, orbArgs, extra), which returns binaryPath(name), then the orbArgs, then the extra arguments. In the header I'll declare extra with a default of {}, so the monitor's call stays short.

startMonitor will then call programArgs("tmx", orbArgs) and put the shell prefix in front only when it is quiet. The final argv keeps the same order as before: the optional wrapper, the binary path, then the orbArgs. The wrapper takes the binary as $0 and the remaining words as $@, so passing them through is unchanged. A test should check that programArgs puts the path first, then orbArgs, then extra. It should also check that an empty extra adds nothing.